The CPU renderer is too slow and uses too much memory when it captures at fine grids. Every image it keeps also has a full-size copy composited over the clear colour. A new image is filled with the background even when the first redraw paints over every pixel. Every blend goes through a 64 KB lookup table. The grid size changes often, and images run to tens of megabytes, so this cost adds up across a capture. I want the same pixels, exactly as today's GPU-matching blend gives them, with less time and memory.

Today every multiply-by-alpha goes through `products()`, a 256×256 table of rounded byte products built on first use. `blendPixel` looks up each channel's two products separately and clamps the sum at 255. `presentPixels` then calls `updateShown`. Whenever the version or the clear colour changes, that function rebuilds `image.shown`, a second buffer the size of the whole image, holding every pixel over the clear colour. It then samples rows from that buffer. `initCellPixels` also fills the whole image with the background colour, and the first forced redraw paints every pixel again anyway.

I want to replace the table with arithmetic that works on all four channels at once. It splits the pixel into red/blue and green/alpha pairs in 16-bit lanes and computes t = x·a + 128, then (t + (t>>8)) >> 8. For bytes this gives exactly round(x·a/255). The table's (2ab+255)/510 is the same rounding, and ties can't occur because 2ab is even and 255 is odd. The largest t is 255·255+128, so each lane fits in 16 bits, and adding t>>8 to it still fits. The old clamp also never fires. A rounded x·a/255 is at most a, and a rounded y·(255−a)/255 is at most 255−a, so the two sum to at most 255 and no byte carries into the next. That lets the new blend be a plain add. `blendChannel`, `darken`, the coverage-times-alpha product in `blendMask` and `fillRect` all move onto the same helper. In `blendMask`, full coverage of an opaque colour can simply store the opaque packed colour, which is what the old blend produced for alpha 255.

I'll drop `shown` and its version bookkeeping and composite a single image row over the clear colour into a small per-frame scratch row. A more elaborate cache could keep invalidating on version and clear colour, but it would still cost a full image's worth of memory for little gain. Slot 0 of the scratch row holds the clear colour, so a column index of −1 lands on it and the sampling loop needs no branch. The existing `previous` row check should still let repeated frame rows reuse the output. The overlay darkening then runs over the finished output row. That matches the old behaviour: the old code darkened each shown pixel and drew outside pixels with the darkened clear colour.

The starting fill becomes lazy. `initCellPixels` only resizes the buffer and records the fill colour, and `redrawPixels` fills on its first call unless the redraw is forced and every cell's background alpha is 255. In that case the cell rectangles cover every pixel. I'm relying on the frame loop forcing a redraw of every new framebuffer, and I should confirm that still holds. Because I use resize rather than assign, the unfilled pixels hold stale data. So until the first redraw, `presentPixels` has to show what the fill would look like and never read them. The header gains `filled`, `fillColor` and the scratch row, and loses the `shown` members.

In the capture program on glibc, I'll raise the mmap and trim thresholds. Then an image freed when the grid changes goes back to the heap, and the next one reuses its pages instead of faulting in fresh ones.

A test should check `blendChannel` against (2ab+255)/510-based blending for all source, destination and alpha bytes. It should compare presentation before the first redraw with a filled image. It should also check that a forced redraw of opaque cells produces the same pixels with and without the skipped fill. It should cover a partly transparent background, where the fill must happen, and a nonzero overlay alpha.